The port's folder helpers cover documents, shared application data and temporary files, but nothing says where the program's own helper executables and installed data live. Code that needs them has nowhere portable to ask. A tester should be able to override the location through an environment variable.

Today the header declares DocumentsFolder, CommonAppDataFolder and TempFolder. Each is resolved from a VEMLY_ environment variable first and then from a system default, and the variables are read at every call. Nothing yet gives the folder of the running program, yet helper programs sit there and the installed data sits in ../share/vemly beside it. I follow the same pattern and add ProgramFolder. It checks VEMLY_PROGRAM_DIR first, then falls back to the folder of the running executable. I document the share layout in the header comment so callers know where to go for data.

The executable's folder should probably come from the process's own path rather than argv[0], because argv[0] can be relative or name a symlink. I still need to check how the existing implementation file resolves paths. The override keeps tests independent of where the binary was built. Tests should pin down that the variable wins when set and that it is re-read on each call, not cached. They should also check that the fallback names an existing directory holding the test executable.